In the partita IVA dialog, Return in the number field moves focus to "Controlla" without pressing it. A further Return should then press it, as Space does. The codice fiscale dialog needs the same fix, and these dialogs should handle Return the same way as the other forms.

Today the constructor wires its own key handler with forms::OnKeyDown on txtPartitaIva. It matches Return or Enter, moves focus to btnControlla with a tab reason, and swallows the key. What Return does once the button has focus is left to the dialog's default-button handling, which the form never sets. TfrmCodFisc has a copy of the same lambda, and other forms have their own versions too. I would rather not add yet another copy here.

I will use the shared forms::FocusOnReturn for the field and call forms::SetupButtons(this) so the dialog's buttons are set up in one common way. I still need to check what SetupButtons does with autoDefault and with Return on a focused button. The digit filter and the 11-character limit stay as they are. A test should check four things. Typing digits and pressing Return focuses Controlla without running btnControllaClick. A second Return runs it once, and an auto-repeated Return probably should not run it again. Chiudi still closes the dialog.